When a fitted model has warnings, such as too few samples per coefficient or a trigger channel among the series, the results viewer says nothing about them. Someone reading the spectra can easily trust a doubtful model. The viewer should show the warnings of the model record being viewed, one per line, where they cannot be missed on any tab. It should show nothing when the record has no warnings.

Today the results window sets the QTabWidget straight as its central widget. When the model tab finishes computing, the window only calls ShowComputedSignificance. The warnings that the model record now carries never reach the screen. Putting them inside the Model tab would hide them from anyone who stays on the iCoh or gPDC grids. So I want a label above the tabs instead. The central widget becomes a plain QWidget with a zero-margin QVBoxLayout holding the label and then the tab widget. The label is plain-text, word-wrapped, selectable and styled as a yellow banner, and it starts hidden. In the header I forward-declare QLabel, include <optional>, and add a warnings_ member, a WarningsBanner() accessor for tests, and a private ShowWarnings taking an optional ModelRecord.

ShowWarnings has to run whenever a record is shown. I hook it into the computed handler next to the significance call, passing modelTab_->Record(). The edge cases are no record at all and a record with an empty warnings list: both should hide the banner. It also needs a look whether opening results goes through that same signal. A test should write a record with two warnings and open the iCoh file. It then checks that the banner text is one "⚠ Warning: " line per warning and that the banner stays visible on the grid tab and after ShowModel. Rewriting the record without warnings and opening again should hide it.